When the test that starts the installed program under Xvfb fails, the report shows only the program's own output. Anything the X server itself says, such as why it could not start or a lost display, never reaches the failure message. That makes failures on a loaded machine hard to diagnose. The X server's messages should appear alongside the program's.

InstalledProgramOnXServer.StartsAndKeepsRunning runs xvfb-run with -a and a 1280x1024x24 screen. Under it, timeout -k 5 3 runs the program with QT_QPA_PLATFORM set to xcb, and the whole run is allowed 60000 ms. The test expects exit code 124 and prints run.out and run.err when it gets anything else. xvfb-run writes Xvfb's own messages to its error file, which I believe defaults to /dev/null. So a server that fails to come up, or dies under load, leaves nothing in run.err, and the failure text says nothing useful.

I could point the error file at a temporary file and read it back on failure. Giving xvfb-run -e /dev/stderr is simpler: Xvfb's messages join the standard error that RunTool already captures, and the existing failure message carries them without further code. The option has to come before the command that xvfb-run runs, so I put it right after -a. /dev/stderr exists wherever this Linux-only test runs. No assertion changes. This matches the other X-server tests that are getting longer waits and fuller failure messages.